The registry fix page has two problems. First, while the system backup runs before a scan, the page just sits there: the entry list is blank or stale and gives no hint that a backup is in progress. It should show a centred note saying what is running. Second, the scan-options summary lists every configured scan folder, including ones the excluded folders cover (such as Z:\). It should list only the folders the scan really searches.

Today StartBackupBeforeScan sets the status text and the window title before RF_CreateSysRegBackup, and nothing else. The entry list does not change while the backup blocks. I want the list to show one line of text, centred, in place of its entries. I'll keep that text on the page and add a getter and setter. The setter calls update on the viewport. The existing eventFilter on PListBoxRegItems' viewport will catch Paint while the note is non-empty and draw it there. That is cheaper than swapping in another widget. I'll pump events once after the note is set so it actually paints. The page can be destroyed during that pump, so I'll guard with a QPointer and stop if it is gone. I'll clear the note after the backup. The test should pin down that the note is set only while the system backup runs.

GetScanPathsText currently appends SearchingPaths verbatim. The folder pass skips roots that ExcludedPaths covers, so the summary is misleading. I don't want to copy the exclusion matching into the page. Instead I'll run a TFileSearchW probe with the same roots and exclusions, non-recursive, with an empty report set. Its OnStartDir then names exactly the roots the pass would enter. A test should check that an excluded root is left out.